After an order is placed with a special requirement (for example "加急") and the station returns to the home screen, the next customer's order appears to inherit state from the previous one. The requirement, or other details of the placed order, may show up in the next order's dialog or be written into its day record. Each new order should start clean. The earlier order's record must stay intact.

The placement flow keeps per-order state in the station: the prompted requirement, the current requirement shown in the dialog, the local id and the placed order's sale number. Going back to "主页" calls ForgetJob on the state, but it is probably not resetting everything the last placement left behind. The likely culprit is the requirement held by the prompts or dialog, since a following run with an empty requirement could still end up showing "加急". I need to check what ForgetJob clears and what the station caches across runs, and reset only the per-order pieces, not the whole station.

The test places a first order with "加急", forgets the job, creates the backup directory for the next local id, 150307008 (number 8), and adds one photo. It then places a second order with no requirement and a different sale number. It should pin down that the current requirement and the dialog's requirement are empty and that the dialog shows the new local id. The day profile should hold the new sale number with bSuccess "-1" under section "8", and section "7" should still hold the first order's sale number.